The file driver gets its SQLite connection handle in two places. Opening an existing file in a given mode and creating a new file each do it themselves, with the same steps. The steps are: drop a connection of that name that uses some other driver, then reuse or add a QSQLITE connection. Two copies can drift apart, so a fix to one path could miss the other. I want one shared way of getting that handle, with both opening and creating behaving exactly as they do now.

Right now `FileDriver::connect` and `FileDriver::createNew` each carry the same block, working on `db_.db_` and `db_.name_`. If a connection of that name exists and its driver name is not "QSQLITE", the block clears the held handle first, so nothing still refers to the connection, and then calls `QSqlDatabase::removeDatabase`. After that it takes the existing connection with `QSqlDatabase::database(name, false)`, or calls `addDatabase("QSQLITE", name)`. From there the two functions differ. `connect` builds a file: URI for the requested mode, and may add immutable=1. `createNew` uses mode=rwc. Both set `QSQLITE_OPEN_URI`.

I'll move only the shared part into a private member that returns a reference to `db_.db_`. Returning a reference keeps every caller's later `setDatabaseName`/`open` acting on the stored handle, just as the local reference `q` does now. I'll keep the URI and mode logic out of it, because the two callers really do differ there. Folding `createNew` into `connect("rwc")` could look tempting. But it would drag in the immutable check and whatever else `connect` does later in its body, so I won't do it. The header needs a declaration next to `connect`. In the same spirit, the totals code gets its own helper for the repeated row-value appending.

Behaviour must not change, and the clear-then-remove order has to stay as it is. Tests should cover three cases on a connection name first set up with a non-SQLite driver: opening, creating, and reopening a name that already holds a QSQLITE connection. In each case the result should be one working QSQLITE connection. Removing the old connection should not trigger Qt's "connection still in use" warning, and reopening should reuse the existing connection rather than add another.